When a publisher accepts a new release, only the modules someone actually clicks get brought up to it. Modules nobody launches stay on the old release indefinitely. The same gap exists in reports: a run's summary doesn't say when the signed manifest expires, how the installed files stand against it, whether a refused manifest was older than the accepted release, or when the run ended. A report sent later can't be placed in time or judged. The start-up refresh should bring every installed file to the accepted release, and run summaries should carry these facts.

Today `UpdateRun::start` takes a module, the shared-files flag and a verification mode, and it passes the publisher's key and that mode to the updater. The summary records only the accepted release number from `releaseChecked`. It keeps just the problem text from `manifestRefused`, and it has no timestamp. So a run can't be asked to update files outside the requested module. A report also can't tell a refused manifest that was an older release apart from any other refusal, and it can't say when the run ended. I'll add a `followRelease` argument, defaulting to false, to `start` and `startRun`. It goes into `TVerification` next to the key and mode, so the updater decides which installed files the manifest covers. The summary grows `manifestOlder`, `manifestExpires`, an optional `installed` state and `endedAt`. `complete()` stamps `endedAt` just before journaling.

Using a default argument keeps existing callers unchanged. The launcher's cycle passes true only for the start-up refresh that starts no module and names none. The service passes it only for its own follow-up job, which runs after queued work, so a click always comes first. I'm putting this in the verification instead of having the caller enumerate modules, because only the signed manifest knows the release's files. Without a publisher's key, `manifestExpires` and `installed` stay empty. Tests should check that the follow-up run updates a module nobody clicked and that a normal run leaves it alone. They should also check that `manifestOlder` is set only for older releases, and that `endedAt` is nonzero after `finished`.